A running report cannot be interrupted. A host such as a GUI may need to cancel a long scan partway through, and today the only way out is for the run to finish or fail. A cancel should end the run quietly, without an error message, and leave any earlier report untouched.

Today run_report ends in one of three ways. It completes, it finds no source, or it fails. On failure the fail path resets the ReportFile, which removes the temporary file, clears the status line, sends a Failure message, and resets the progress text to idle. Nothing outside the run can ask it to stop. I'm adding an optional pointer to a const std::atomic<bool> in RunSettings. It defaults to null, so existing callers are unaffected, and the scan loop in scan_folder checks it with a relaxed load before each entry. When it reads true, I set a flag and return a successful Status. The run then checks the flag right after scan_folder and takes a stopped() path. That path mirrors fail() but sends no message and reports the new Stopped result.

I'm using a separate result and not reusing Failed, so callers can tell a cancel apart from an error. The command-line front end has to handle the new enum value. It never sets the pointer, so mapping Stopped to the failure exit code is fine there. Tests should pin down three things. A stop raised before the first entry leaves the destination unchanged, leaves no temporary file behind and shows no Failure message. A stop raised midway does the same. A null pointer runs to Completed as before.